Recording a take to a file wakes the recorder as often as live monitoring does, because every I/O procedure gets the same small delivery size. A capture that only writes to disk should ask for larger, less frequent pieces. Live capture should keep low latency.

Today createIOProc on the audio system interface takes only the device, the callback and its context. A backend therefore has no way to know whether the caller is latency-sensitive, and Capture::start has nothing to tell it. I want the caller to state its need when it registers the procedure. The first started procedure of a device then shapes that device's input, which is why the AudioIOProcs deviceStarting hook also needs to learn which procedure is starting. I prefer a parameter on createIOProc to a separate setter. A setter would leave a window in which the device could start without any stated need, and a required parameter makes every implementer handle it.

The simulation header is one of those implementers. Its createIOProc has to match the new pure virtual signature. SimAudioSystem delivers whatever buffers the test hands it, so it accepts the latency and ignores it, and I note that on the declaration. The existing SimAudioSystem tests need to pass AudioLatency::low explicitly. The AudioIOProcs hook test should pin down that "starting" reports the id of the procedure that actually triggered the device.